The 字符替换 (replace) rule follows its own path today. ApplyReplace takes loose arguments, cannot report progress or be stopped, and says nothing about the entries it kept. Regex replacement lives in a separate function. Replace should run the way the other name rules do: one set of choices for the rule, covering both plain and regex search, with the same outcome reporting as the rest.

Right now ApplyReplace takes oldText, newText and ignoreCase as string_views, builds a Replacer and loops over the list itself. An entry takes the replaced NewName only when PlannedNameFault finds no fault. It returns void and has no progress or stop hooks, while ApplyRegexReplace is a separate call that does return a kept count. I will gather the choices into a ReplaceOptions struct with a UseRegex flag. ReplaceRule then builds an EntryRule with a NoFault check, or hands off to RegexReplaceRule, and ApplyReplace runs it through ApplyRule and returns a RuleOutcome. Because the namer is made later inside a lambda, Replacer has to own its search and replacement as std::string. Keeping them as views could leave them dangling.

This test file only has to move to the braced options form. The existing expectations should still hold: the planned name is replaced whatever the status, OldName and NewExt are left alone, each call builds on the planned name, and an empty search changes nothing. Callers in the batch, undo and benchmark code need the same update. The regex tests should now read .Kept from the outcome.